When the current folder is on a slow or unreachable server, listing it blocks the window's thread. The window then freezes and cannot even be closed. Reading the current folder should no longer freeze the user interface, and the program should still be able to end while the read waits.

ListCurrentDir() calls ReadFolderNames(".") directly on the caller's thread and passes the names, or an empty vector, to the overload that builds the DirListing. If "." sits on a network mount whose server hangs, that readdir stalls the window's thread indefinitely. The other file operations in this area, such as SameFolder, SetCurrentDir and the link resolution in FileAttributes, are being moved under RunResponsively. This one should go the same way, so every blocking file-system call shares one mechanism. I don't want a separate thread scheme just for listings.

I'll wrap the whole body, both the read and the ListCurrentDir(names) call, in a capture-free lambda and return what RunResponsively returns. The lambda needs no captures because "." is fixed.

One edge case matters. If the program ends during the wait, the call probably throws EAbandonedCall, and Guarded swallows that. The overload that takes names stays as it is, so tests using explicit names are unaffected. A test should check that a plain listing still comes back correctly when run through the waiter. It should also check that an unreadable folder still yields an empty listing.